The "Сетка из горизонтальных электродов 1" grid calculator still spells out its wiring by hand. Its required inputs, input order, copy list and history-field mapping are repeated as separate lists beside the geometry inputs. The area S and total length L, which come from A, B, Nг and Nв, are not filled in through the shared calculator interface that the rod and pipeline calculators are moving to. The grid should work like those calculators: each geometry input declares its own history field, S and L stay current as inputs change and during selection runs, and history keys and results stay the same.

Today makeDescriptor builds the grid's CalculatorDescriptor and also fills in several parallel lists. requiredInputs names the soil combo, EditRo0, EditPKV, EditDlina and EditShir. inputOrder adds the two count spins, and copyInputs is simply set equal to inputOrder. history.fields pairs history keys with widgets: Grunt, P, KP, A, B, Gor, Vert, and R for EditVS1, which is marked false. descriptor() caches a static descriptor and nothing more. Nothing in this file derives EditS and EditL from the geometry, so that logic probably lives in generic code that has to know each calculator's quirks. Every list has to be kept in step with the geometry inputs by hand, and the rod and pipeline files are leaving that pattern behind.

I am following what those files do. Each GeometryInput gets its history key next to its name: A for EditDlina, B for EditShir, Gor for SpinKolGor, Vert for SpinKolVert. The three hand lists and h.fields go away. I am assuming the Calculator base builds the required, order, copy and history lists from the geometry inputs plus the common soil inputs, including Grunt, P, KP and the non-input R. That assumption needs a look before I rely on it. If the base misses P or R, the saved history would quietly change. Keeping the lists would be smaller, but the other calculators are dropping them, so they would become the exception.

The grid then becomes a Calculator subclass built from makeDescriptor. derive reads A and B as positive numbers and the counts as plain numbers. If any of them is missing it clears EditS and EditL. Otherwise it formats gridGeometry's s and l with formatGeneral. derive ignores which input changed, because all four feed both outputs. checkGeometry fails when either count is missing or at or below zero. The spins' own minimum of 1 normally stops that, but values from a selection run do not pass through the spins, so the check still matters there.

compute has two paths. Outside a selection run it calls derive itself and copies the results into the texts it reads, so S and L are never stale even if the window has not refreshed. During a run, derive is not called. Instead deriveSelectionValues inserts s and l into the numeric value map, and only when all four geometry values are present. Computing from the real values avoids rounding error from formatted text during a sweep. After that, compute reads EditRo0, EditPKV, S and L, and returns ComputeResistance(...).r, or nothing if any of them is missing. A very small grid probably formats S as 0. I pass that to ComputeResistance as it is and let the window report that there is no showable number, rather than adding a special case.

calcOrder builds one line from EditRo, EditS, EditL and EditVS1, which matches the fields the window already shows. descriptor() now returns calculator().description(), so existing callers get the same descriptor from the single static instance, and nothing builds a second copy.

Tests should pin down several things:
- History still writes A, B, Gor and Vert from the right widgets, and still writes Grunt, P, KP and R.
- derive clears both outputs when, for example, the width is empty or zero.
- derive matches gridGeometry for the default 3 × 2 grid with 4 × 3 cells.
- deriveSelectionValues leaves the map alone when an input is missing, and adds S and L when all four are present.
- compute equals ComputeResistance on the derived S and L.
- checkGeometry rejects a count of zero.